Fit to Window sizes the picture to the window's width only. A tall image keeps running below the bottom of the window, so "fit" does not really fit. The picture should fit both the width and the height of the window, and ordinary loads afterwards should behave as they do today.

OnFitToWindow caps doc.m_displayWidth and m_displayHeight at the client size and then calls LoadImage. The step itself is picked in CSkyloomDoc::ComputeDisplaySize, which works out the smallest k from the columns against the width. The rows never drive the step, so a tall, narrow image is decimated too little and spills past the bottom edge. I don't want to change how every load sizes itself, because other paths depend on that width-only rule. So I give the document a transient m_fitHeight. I set it to the client height, at least 1, just before LoadImage and reset it to 0 right after. Then only this command takes the both-directions path.

In that path ComputeDisplaySize applies the same rule to the rows against m_fitHeight, keeps the larger of the two steps for stepX and stepY, and sets the display sizes from cols/step and rows/step. A small image whose rows are fewer than the height still gets step 1. I have to reset m_fitHeight even when the load fails, so I hold on to the result before returning. The test should cover wide, tall, tall-and-narrow and small images. It should check the step, check that the display fits the client size, sample a pixel from the bitmap, and confirm m_fitHeight is back to zero.